Several source files drift from the project's configured formatting style: some lines run past the column limit and others are wrapped where they would fit. Bring this file in line with the formatter so that format checks pass. There should be no change in behaviour.

In UseRelocPlace the `at` lambda, which returns the i-th element of a list or an empty string, is written on one line that goes past the column limit. The definition of LoadChartInput wraps its parameters earlier than it needs to. Neither is a logic problem. The cause is only that the code was not run through the formatter, and the other files touched alongside show the same pattern. Their fixes also split short switch cases onto their own lines, fill long lines up to the limit, and sort includes.

I am letting the formatter decide the layout instead of wrapping by hand, so that the header declaration and this definition stay consistent. The lambda body moves onto its own line. In the LoadChartInput definition, the error pointer joins the first line and degSep goes onto the second. No tokens change. Nothing new needs testing, but the existing tests should still pass unchanged, and a format check over the tree should now come back clean.